Typing into a byte cell while writing is on sends the new byte to whatever file the path names at that moment. If the file was replaced, for example renamed over or relinked, or if another program changed that byte since the block was loaded, the edit silently lands on data the user never saw.

An edit should be written only when the path still leads to the loaded file and that file still holds the byte the row shows. Otherwise it should be refused, and the row should show what the file holds now.

It should also be possible to take back the writes made in a run, and to write them again, under the same checks.

Today `ShownBlock::commit` works out the offset and whether the row lies in the loaded block. With writing on, it calls `WriteByteAt(m_file, offset, v)`. That reopens the file by path and writes blindly. The result is false only when the row is out of the block or the write fails, and the row then shows the converted value. Nothing remembers which file the load actually read, and nothing compares the file's current byte with the one the row displays. So a swapped or externally edited file takes the write without complaint, and no write can be undone.

I will take the file's identity (device and inode) from the same `FileHandle` that `load` reads through, and keep it in `m_identity`. `load` resets it first. The write goes through one checked routine: it opens for read-write, then reads the current byte and compares identity. It writes only if that byte is the one shown, or already the new value. Comparing mtime or size, or re-reading the whole block, would miss a rename-over that keeps the same size. A separate check followed by `WriteByteAt` would open the path twice, and the file could change in between. When the read-write open fails, a read-only open with a matching identity tells "not writable" apart from "path now leads elsewhere". In the not-writable case the row shows the converted value, as it does now.

A refused write shows the byte found at the path. If there is none (the file is gone or now ends before the offset), the typed text stays in the cell. It is remembered in `m_kept`, so that `showsOwnText` does not mistake the editor handing it back for a new change; `load` clears it too.

Each successful write goes into a history. The history stores path, identity, offset, the byte before (the byte found in the file, else the shown one), the byte after, `StartByte` and the column. `rewrite` takes the next entry backward or forward. It checks that the file holds the byte the write left, or the one it replaced, using the same routine. If the file changed, or the entry's row is not shown, the entry and the others for that file on that side of the history are dropped, and the row shows what the file holds. `rowOf` maps an entry to a row only for the same path and a loaded row; `shows` also requires the identity to match. The header needs the history and file-handle includes, plus `<optional>`.

Tests should pin down several cases:
- A rename-over before a commit is refused, and the row shows the new file's byte.
- An external edit at the offset is refused.
- A truncated file keeps the typed text, and handing it back is not treated as a change.
- A read-only file returns false, shows the converted value and records nothing.
- Back then forward restores both bytes.
- A new write after stepping back discards the forward entries.
- Stepping back after an external change drops that file's entries.